The two Avahi wrappers end their work under different names: the publisher "withdraws" and the browser "stops". Each repeats the same teardown, and the shared base leaves the daemon in its destructor. Callers such as the announcer and the Bluetooth server screen should end either one with the same public call, and the teardown should live in one place.

Today `AvahiConnection` has a protected `close()` that frees `m_client` and resets `m_poll`, and its destructor calls it. `DnsSdPublisher::withdraw()` and `DnsSdBrowser::stop()` are the same two lines: `daemonLost()`, then `close()`. I will move that pair into one public `stop()` on the base and drop `close()` and `withdraw()`. `publish()`, `browse()` and the publisher's destructor then call `stop()`. The callers in `Announcer::stop()` and `BTsrvViewController::viewWillDisappear()` switch from `withdraw()` to `stop()`.

The base destructor can't simply call the new `stop()`. `daemonLost()` is virtual, and by the time the base destructor runs the derived part is gone. So the base destructor becomes default, and each derived destructor must call `stop()` itself. I'll note that on the declaration. `DnsSdBrowser`'s destructor still needs a look to be sure it does this. `stop()` now returns early when there is no client, so `daemonLost()` is skipped then. That should be harmless, since the objects exist only while a client does. A test should pin down that stopping twice is a no-op, that `publish()` or `browse()` after `stop()` reopens, and that destroying an open publisher frees its group before the client.